The partition page code and its header and tests don't match the project's formatting rules. Many lines run well past the 100-column limit, such as the long drawText calls, the undo button's style sheet, the connect calls and the one-line function bodies. Access specifiers sit flush left. The test file's includes are in no consistent order. Please bring these files into line with the project's automatic formatting so a formatter run leaves them untouched and later diffs show only real changes. Behaviour, strings and the tests' expectations must not change.

The partition page works, but it was written to looser layout rules than the ones we now hold code to. Several statements run far past 100 columns. Examples are the three drawText calls in PartitionRowDelegate::paint, the undo button's QStringLiteral style sheet, the sources_ and partitions_ setStyleSheet calls, the QTimer::singleShot for the administrator check, and the ShowMessage calls in OpenSource, UndoLastRestore and Backup. A few one-line bodies, such as sizeHint, BackupFolders and CreatePartitionPage, also exceed the limit. Access specifiers in the delegate, in the CPartitionPage class declaration and in the test fixture sit at column zero, while the rest of the codebase indents them two spaces. Running the formatter over these files today would rewrite a lot of them, so any real edit here would carry that noise with it.

I want the formatter to produce the new layout, not hand-wrapping. Hand-wrapping risks choosing break points the tool would move again. So the result is just whatever the configured style gives: arguments broken at the last comma that fits, continuation lines aligned under the opening parenthesis, lambdas in connect calls opened on the call line with the body indented, and long conditions split after an operator such as || or !=.

The one spot that needs a close look is the style-sheet string for undo_. Its first rule is too long for one line, so it has to become two adjacent literals. Adjacent string literals concatenate at compile time, so the text stays the same as long as the split keeps the whitespace. Breaking after "border: 1px solid " with the trailing space inside the first piece and "#12A5A0" starting the second keeps the sheet byte for byte. I check that the space survives, because losing it would silently change the CSS. Every other change to the page's source only moves whitespace between tokens and does not touch text literals, numbers or geometry values.

The header only needs its public, protected and private labels re-indented. In the test file the includes get regrouped. The page's own header comes first, then the angle-bracket headers (gtest, the Qt classes and the standard library), then the project headers in quotes. Each group is sorted, which fixes QFileDialog coming before QFile, QTreeWidget before QTest, and dialogs_modal_answerer.h sitting near the end. Moving partition_page.h to the top also makes sure that header compiles on its own. If it secretly relied on something included earlier, the build will say so. I'd fix that in the header rather than reorder back. I also wrap the long EXPECT_EQ lines and the if statement in RowOf.

I'm not renaming anything, not changing control flow, and not changing any visible text or message captions. The tests compare captions and texts such as "Success" and "Backup has finished!" exactly, and those strings stay the same.

For verification, the existing page tests (search, restore, undo and the backup round trip) should pass unchanged, because the behaviour they pin down is untouched. Beyond that, the lasting check is a formatter dry run over these files that reports nothing. If the project has a format-check step, these files should now pass it. That check is what keeps them from drifting again.